Number formatting and parsing on the text class currently follows whatever global locale is installed. Under a locale that uses a comma as the decimal separator, AppendNumber writes "0,500" instead of "0.500", and ToDouble misreads point-separated text. Output and parsing should always use the classic locale's point, so text round-trips the same everywhere.

AppendNumber is documented as writing fixed notation with `precision` digits after the point, and ToDouble as reading a number the way a stream would. It probably builds its streams with the default locale, which copies the global one. If the host application calls something like std::locale::global with a German or French locale, the decimal separator becomes a comma. Then "0.500" turns into "0,500", and ToDouble stops parsing at the point, or reads the comma differently. I want both paths pinned to the classic locale, and the header comments should say so explicitly. The rest stays as documented: trailing characters are ignored, and on failure ToDouble writes 0 and answers false.

In the implementation, that means imbuing std::locale::classic() on the streams used. Setting the global locale would be wrong, because it would leak into the caller's program. Any other callers that format numbers through a stream or through printf-style functions still need a look. A test should install a comma-decimal global locale, if one is available, and then check two things. AppendNumber(0.5, 3) must give "0.500", and ToDouble on "1.25abc" must yield 1.25 and true. The test restores the global locale afterwards.